The level editor's validity check misbehaves in two ways. First, the "can the game start" check deals random trial boards, so the same layout can be accepted on one click and refused on the next. It also disturbs the random sequence that play draws from afterwards. Second, a layout whose only possible move needs gems on creation cells is reported as "no move". That message is misleading, because the trial simply leaves those cells empty. Checks should give the same answer every time, leave play's randomness untouched, and give that creation-cell case its own distinct refusal.

Right now IsLayoutValid fills the box with FillLevel(1, 0), builds the hint list, and clears it again. If no hint appears it returns LAYOUT_NO_MOVE. The second argument presumably decides whether creation cells get gems, and the trial leaves them out. So a layout like "ccc" over "#m#" is called move-less even though gems there would make a line. When the hint list is empty, I'll run a second probe that also fills creation cells. If that probe yields a hint, I'll return a new error, LAYOUT_CREATE_EMPTY. It has to be added to the error enum, along with a last-error marker for anything that walks the codes, and the editor test that expected NO_MOVE for that layout changes with it.

CanStart deals TRIAL_DEALS clones through GenerateLevel using the global generator, so its verdict depends on whatever state play left behind. Reseeding with SeedRnd alone would also make the trial deterministic, but it would reset play's sequence. Instead I'll add a scoped seed in the platform clock code. It saves the generator, seeds it from LayoutSeed of the layout grid, and restores the saved generator on destruction. Tests should check that one layout gives a single answer across many prior seeds, and that the next Rand after the check matches the draw without it.